When a save of a project folder is killed midway (a crash, a forced quit, power loss), it leaves hidden temporary files next to the member files, named after the member with a random hex suffix and ending in ".tmp". Nothing ever removes them, so they pile up in the project's folders and clutter anything that syncs or versions the folder. Later saves should clean up such leftovers in the folders they write to. They must leave alone temporaries that are still recent, because another save may be running, and they must not touch files that only look similar.

Today saveProjectFolder stages every member through a DurableBatch and commits it. If that process dies before the commit, the hidden ".<member>.<8 hex>.tmp" files stay in the folder for good, and no later save knows to remove them. After the commit is the natural moment to sweep them up. The folders we write to are already gathered in createdDirs, so I loop over those and look for leftovers in each. I don't walk the whole project tree, because that could mean touching folders this save never wrote to.

A file only counts as a leftover if its name matches exactly a dot, a name, a dot, eight lowercase hex digits, and ".tmp". It must also not be a symlink and must be more than 600 seconds old. The age limit keeps a save that is still running somewhere else from having its temporary pulled out from under it. The captured name, joined to the folder's path relative to the project root (with no prefix when that path is "."), has to pass projectFormat::isMemberPath. That way a temporary belonging to some unrelated file in the same folder is left alone. Each removal is logged to lcFolderStore so the cleanup can be traced. A failed remove is ignored, since it is only housekeeping.

A test should place four files in an outline folder. The first is an old temporary for a member. The second is the same kind but new. The third is an old temporary for a non-member such as notes.txt. The fourth is old and named ".0-A.md.tmp", with no hex part. After a save, only the first should be gone, and the saved 0-A.md should be present.